Storing a new tween list can leak its memory block if the set fails to take it. Putting a point into a stored list assumes the list holds records of the right size, so a damaged list, or one of another kind, gets read and written as if it were valid. A failed store should release the block and still report the failure. A list that is not made of records of the expected size should be left exactly as it is.

Today StoreNewTweenList builds a CTweenHandleRecord and hands it to set.AddType. If AddType throws, nothing owns list.data any more, so the handle leaks. I'll catch the exception, call DisposeHandle on list.data (this needs host/memory.h), and rethrow so the caller still sees the failure. I'm not swallowing it: callers should know the store failed. PutTweenPointInTimeOrder loops over list[i] and reads each time with no check that the block is a whole list of records of the expected size.

I'll add a recordSize parameter and return false early when IsUsableAs(recordSize) fails. That matches the existing "false, list unchanged" contract, so callers need no new path. A template overload in the header can take sizeof(Record), so most call sites stay unchanged. Any callers passing a BaseTweenRecord directly need a look. Tests should check that a damaged or wrong-size list is left untouched and returns false, and, using the memory-failure scope, that a failed AddType frees the block and the error propagates.